The unit tests carry checks that probably repeat coverage found elsewhere, such as the Reduce360 angle-reduction test in the planet and moon test file. I want the suite trimmed of such duplicates so it stays lean and each behaviour is pinned in one place.

This file has a Reduce360 test beside the planet-series and Moon check values. It covers several cases: 360 stays 360, 720 gives 360, -360 gives 0, -720 gives a non-negative zero, a large value reduces correctly, and either infinity gives NaN. The same cleanup also drops the FolderOf/JoinPath test and some Eye and Topocentric assertions. That Eye check is now described as shown end to end by `lumo ephemeris`, so the aim is to stop pinning one behaviour in several places.

I could keep the test and only shorten it. But if Reduce360's edge cases are probably pinned elsewhere, a second copy only adds upkeep. Before removing it, I need to confirm that another test or end-to-end check still covers the exact-turn case, the signed zero and the infinity-to-NaN behaviour. I also need to check whether any include here was used only by this test. The Moon and planet-series tests stay as they are.